The chat room view grows without bound. Long histories and long-running live chat keep every message, and a single huge message, such as a megabyte without spaces or made of line breaks, can stall layout. The view should keep only the newest messages and cut over-long paragraphs with a visible mark, so it stays responsive.

Right now the header declares showRecord, which appends each record straight into the document, and appendPlainParagraph, which takes the raw text. slotLoadHistory wraps the whole history in one edit block, but nothing ever drops old messages, and nothing bounds paragraph length. A megabyte with no break point makes layout very expensive, and the document only grows. I'm splitting the work into two steps. First, a const prepare step builds a Shown value for each message: its header and data text, a flag for whether each was cut, and a height bound estimated before layout. Second, an append step adds messages to the document and then calls keepWithinLimits to trim the oldest ones. For trimming I keep a deque of how many blocks each message took, so the oldest messages can be removed as whole units rather than by guessing paragraph pairs. History loads only the newest kMaxMessages records.

appendPlainParagraph gains a cut flag so a grey " […]" mark can follow the text. cutText must never split a surrogate pair. I also want undo turned off and wrapping set to WrapAtWordBoundaryOrAnywhere. Tests should pin down that history and live messages both keep the newest ones, that cut paragraphs end with the mark, and that a tall document stays under the layout limit. They should also check that sender ids of every JSON type render, and that a message without a string or number id is never marked as the user's own.